Building a pivot table from a large input is slower than it should be in the step that files each row's label into its group. Every time a group or category is looked up or added by label, the current code hashes a freshly built std::string key, and every new entry copies its label text into a separate map node. With hundreds of thousands of rows that means a category and an allocation per row. Lookup by label should cost a hash and a short probe, with no per-entry copy or allocation, and it should still find the same existing entries.

Right now BpGroup keeps two std::unordered_map members, fGroupByLabel and fCategoryByLabel, each keyed by std::string. In Group and Category the label's text is looked up with find. On a miss, the text is copied into a separate key before the content is moved into the new entry, and that key goes into the map. So each new category costs a string copy, plus whatever node allocation the map does. The label text already lives in the entry itself, so the map is holding a second copy of every label.

I'd rather index on the text the entry already owns. A small open-addressing table of (hash, entry pointer) slots does that. It compares against entry->Label().text, so no key is stored. It stays a power of two and at most half full, so probes are short and the only allocation is when it doubles. Giving the unordered_map a string_view key that points into the entry would also avoid the copy. But it keeps the per-node allocation, and the key's lifetime would then rest on the entry, which is no better. I make the table a template over the entry type so groups and categories share one piece of code. HashOf is exposed so the caller hashes once and passes the same value to Find and Insert, which avoids a second hash on a miss.

Some edge cases need care. Find on an empty table has to return null before computing a mask from size zero. Grow starts at 8 slots and re-places every occupied slot under the new mask. The load check, 2 * (fCount + 1) > fSlots.size(), runs before placing, so an empty slot always exists and both probe loops terminate. Insert assumes the label is absent, and Group and Category only call it after a failed Find. An empty label string is an ordinary key here. Entries are never removed, so the table needs no tombstones. The pointers stay valid because the entries live in unique_ptrs owned by fGroups and fLeaves.

The header needs <cstddef>, <functional> and <string_view>, and no longer needs <unordered_map>. In the .cpp, Group and Category switch to HashOf, Find and Insert, and the key copy goes away. A test should add many distinct labels to one group, enough to force several doublings, and check that each one comes back as the same pointer. It should check that repeated labels return the existing entry without adding a leaf, so category indices stay dense and in order. It should also cover labels whose hashes share low bits, and an empty label.